The mode tabs (Plugins, Libraries, Events, Compare and the rest) sit in a tab bar at the top of the content area, inside the detail column. The scan controls are not in the window's toolbar either. The modes and the scan menu and controls should live in the main window's toolbar, the way a native app presents them. Picking a mode there must behave exactly like the menu does.

Today the app class builds MainContent and hands it to the main window with setContent(m_content). MainContent builds its own top bar with a QTabBar, and that bar sits inside the detail layout. The tests read the current mode through tabBar()->currentIndex(). Once the modes move into a toolbar, MainContent owns that toolbar, but the window has to show it. So setContent needs a second argument, m_content->toolBar(), and this file needs to include the MainToolbar header. That means MainWindow::setContent must also gain a toolbar parameter and install it in the window's toolbar area. I still need to check that part. I keep MainContent as the toolbar's owner rather than having MainWindow build it, because the toolbar's state depends on the catalogue. The scan menu and controls follow rootsChanged, isScanningChanged and pausedJobChanged.

The tests should pin down two things. After a mode is switched, toolBar()->checkedMode() matches the state's mode. Triggering modeAction(Mode::compare) switches the page just as the menu does.